Several test files each carry their own copy of the helper that runs the razavori binary and captures its exit status and output. The copies have begun to drift. One shared helper should serve all of them, so a fix to how the tool is launched or read lands everywhere at once.

This extract test defines its own ToolRun struct with status and out. Its razavori() reads RAZAVORI_BINARY_DIR, falling back to ".", and builds the command with "/bin/razavori" and the args. It appends "2>&1", reads the pipe through popen and fgets in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Other test files hold near-identical copies. One initializes the struct differently. The demux one leaves out the stderr redirect. The disc ones use a fread-based variant that returns output only. Keeping them in step by hand is error-prone.

I'll replace the local struct and body with a using-declaration for the shared testing_support::ToolRun, plus a one-line razavori() wrapper that forwards to testing_support::run_razavori. I keep the wrapper so the call sites in this file stay untouched. The shared helper must still merge stderr by default, because the demux caller opts out explicitly. A test should check that the exit status and the merged output match what the old local copy produced, including the -1 status when the process does not exit normally.